The EngineFiles Watch test refers to a sibling file named "../x" when checking that a path outside the directory is refused. Whether such a file happens to exist next to the test directory can vary between machines, so the test should use a name that will not collide.

The Watch test builds a resolved object from a script in which "out" watches "../x" and expects the value "WATCH_ERR: SECURITY: path traversal detected: '../x'". The refusal comes from the leading "../", but "x" is a very short, generic name. Depending on how the path check and the file read are ordered or resolved, a real file called x in the parent of the temporary directory could probably change what the engine reports. At the least, the test would touch or depend on something outside the directory it controls. I don't want the test's outcome to depend on stray files on the machine running it.

I won't change the engine. I'll rename the target to something that is very unlikely to exist, "../kivo-absent-e81f", and update the expected message so it quotes that exact string. The intent stays the same: a path that escapes the directory ends the chain with the refusal message, while "gone" still shows that a plain missing file lets later steps run. The other keys, v, p, k, m and b, are unaffected.